A file made by the Windows program can have a CP932 name that fits within 255 bytes but grows past 255 bytes in UTF-8, because a two-byte character can become three. Today such a file cannot be decrypted under its name. It should be restored under a name cut to fit, with its extension kept, and the log should say where it was placed. Also, a non-UTF-8 name stored here should be refused when it would come back different.

Right now RestoredName converts a stored name that is not UTF-8 but is valid CP932 into UTF-8 and returns it whatever its length. A long Windows name can therefore pass the 255-byte limit. The existing test expects such a name to fail, so the file is lost instead of opened. I plan to give RestoredName an optional `shortened` out-flag. When the converted name is longer than kMaxStoredName, it gets cut by a new ShortenedName helper. That helper keeps the extension only when it is at most half the limit and a dot does not start the name. It then walks the stem one UTF-8 character at a time so that no character is split, and treats an undecodable byte as length 1. Cutting is better than refusing, because a Windows user cannot rename the stored bytes.

There is a second issue in the same conversion. On the non-Windows path, MakeStoredName stores any name without a line feed as is. If a non-UTF-8 name happens to decode as CP932, it would come back changed, so that path must refuse such a name, with "error_name_not_restorable". The decrypt side needs to report the shortening, probably through m_nameShortened and a "message_name_shortened" log entry. Tests should pin these outputs: 84 kanji become 83 kanji plus .txt, and the mixed-width and half-width kana cases give their expected names. They should also check that the usual alias handling and the verify step apply to the name as placed.